Several cIO tests leave process-wide state behind. They register codecs for good, cache user folders from xdg-user-dir, or store file-dialog folder preferences. They only pass when each test gets a fresh process. Under a runner that keeps many tests in one process, they interfere with each other and with later tests. These state-changing tests should stay isolated whatever the runner does, so results don't depend on how tests are scheduled.

In this file, three tests touch global cIO state. UserFoldersComeFromXdgUserDirAsOneLine and AnEmptyAnswerIsAskedAgain drive cIO::GetDocumentsFolder and friends through a faked xdg-user-dir script. Whatever cIO remembers from those answers probably outlives the test. DialogFoldersPerKind calls cIO::SetFileDialogInitialFolder, and that preference stays set afterwards. The codec and image tests have the same problem: AddCodec and the static Probe() register codecs that cannot be removed. The comment there says it outright, "each test runs in its own" process. That assumption is what breaks when tests share a process.

Undoing the state after each test isn't really possible, because there is no API to unregister a codec or to reset the cached folders. Adding such hooks to cIO just for tests would be worse. So I'll mark each affected test with ORVEX_IN_OWN_PROCESS() from tests/support/OwnProcess.h and make it the first statement in the body, before any state is touched. Tests that only read, like ChangeTimesAndDevices, stay as they are. I'll also reword the Probe() comment so it no longer claims every test is isolated. The check is simple: run the whole suite in a single process, then run these tests alone in any order, and they should pass either way. AnEmptyAnswerIsAskedAgain is the sensitive one, because it expects "" on the first call, and an earlier cached answer would break that.